The media-key tool's tests only check that a sway compositor fires each media-key binding once. Nothing checks that other readers of the same virtual keyboard see every press when several read at once. One such reader is libinput, which opens the device after udev announces it. Another is a hotkey daemon that opens each new keyboard while udev is still handling it. If any of them misses or duplicates presses on a shared seat, users lose keys. Tests should show that each reader gets every press exactly once, including rapid repeated presses.

Today the sway test starts only a Sway fixture. It runs runMediakey once per entry in mediaKeyRows and compares sway.fired(0) to the expected binding names, after a 500000 µs pause so a double fire would show up. That proves the compositor side works. It says nothing about a second reader opening the same uinput device at the same time. A press could go to only one reader, or a reader that opens the device at a different point in udev's handling could miss early events.

I want to extend the sway test with a Libinput fixture running alongside. Its keys(8) result must equal the concatenated keystroke() events for each row's virtualKey, followed by keystroke(0xAF). That trailing 0xAF is probably a press that something else in this flow emits, and the fixture or tool behaviour should confirm it. I'd rather extend the existing test than add a separate libinput-only test, because running them together is exactly the concurrency case.

A second test covers timing. It pairs Libinput with an EvReader that opens the device early, while udev still processes it. It runs "NEXT0000K" ten times, each expected to exit 0, and both readers must report ten 0xB0 keystrokes in order. The early reader may return presses in several batches, so I loop up to ten reads, accumulating until the count is reached rather than expecting one call to return everything. The Libinput and EvReader fixtures may be new or may already exist elsewhere, and that still needs a check.